The test sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several test files declare file-local helper constants with the same short names inside anonymous namespaces, such as the model id `flash` in the usage-policy tests and the clock value `now` in other test files. Once those files are merged, the names collide and the build fails. The tests should build cleanly whether each file is compiled alone or merged with the others, and every assertion should keep exactly its current meaning.

This usage-policy test file declares three constants at namespace scope inside an anonymous namespace within `norvail`: `now`, `flash`, and `day`. `flash` holds the model id "gemini-3.8-flash". It is used as the default for `Reservation::model`, in `confirmedPolicy` to fill `confirmedModelID`, and in `ConfirmationNeedsProviderModelAndCurrentRates` as the model passed to `isConfirmed`. Anonymous namespaces only keep names private per translation unit. When several test files are concatenated into one unit, the anonymous namespaces inside `norvail` merge, and two `constexpr` definitions with the same name become a redefinition error. I need every file-local name to be unique across the test sources that may be merged.

The spending-rules file and the draft-preview file each define their own `now`, with different values: 800'000'000.0 and 800'100'000.0. I rename those to `spendingNow` and `draftNow`. In the coaching follow-up tests, a local `now` and local `en`/`es` constants duplicate values that already live in `test`. There I pull in `test::coachingNow`, `test::en` and `test::es` with using-declarations, so no copies are made. In this file I keep `now` and `day`, and rename only `flash`, to `flashModelID`. That name also says what the value is, which `flash` did not. Another source probably uses `flash` too, but I should check which one before relying on that. A wrapping per-file namespace would also work. However, it would change structure in every file, while renaming a handful of identifiers is smaller and easier to read.

The risk is a missed reference. Every use of `flash` must change, including the default member initializer in `Reservation` and each `isConfirmed` call. A literal spelled out directly stays as it is, such as "gemini-3.8-flash " with its trailing space, which checks that untrimmed ids are rejected. The values themselves do not change, so each test still checks the same thing.

No new test is needed. Proof of the fix is that the test sources build both separately and merged into one unit, with all existing assertions passing unchanged. For example, `isConfirmed` should still be true for the gemini provider before `rateValidUntil`, and false at expiry, with no expiry, with an infinite expiry, or with the wrong provider.